The data members of `ListPage` use PascalCase: `ChannelGrid`, `FavouriteGrids`, `TransponderGrid`, `ConfigGrid`, `Layout`, `Modified`, `FileName`, `SymbolRates`, `VersionText`, `SatelliteA`/`SatelliteB`. Its methods, such as `channelCount()`, and the `Grid` API are already camelCase. That makes every access site read inconsistently. The members should follow the project's camelCase convention. Every caller has to follow, including the CSV export tests, so the suite keeps building and passing with no change in behaviour.

In this test file, the `TwoChannels` helper fills `page.ChannelGrid` with numbered cells in two rows and puts the given names in the `ch::Name` column. The favourites test writes into `page.FavouriteGrids[0]` and `[7]` and then checks the CSV output from `ExportCsv`. Once the struct's members are renamed to camelCase, these PascalCase references stop compiling. So the only change needed here is to use `channelGrid` and `favouriteGrids`. The setRowCount/setCell calls, the indices and the expected CSV strings stay exactly as they are, because this is a naming change and not a behavioural one.

I am renaming the members instead of adding camelCase accessors or reference aliases. Aliases would leave two names for the same data and make `ListPage` harder to copy and compare. Equality checks such as the `sameContent` helper elsewhere compare the fields directly. The rename spans the struct definition, the builder, the commands, the export code and several test files: the page-builder test uses `layout`, `modified`, `fileName`, `symbolRates`, `versionText` and `configGrid`, and the random-edit test uses `satelliteA`/`satelliteB`. Any remaining code that touches these members probably needs the same update, and a project-wide search for the old names should confirm nothing is missed. No new test is needed. The existing assertions, such as the favourites CSV prefix and the "Ultimo, davvero" quoted tail, pin down that output is unchanged after the rename.